Every program or test that draws galaxy rings has to remember to fill the sine and cosine tables first, and the shells also have to start the universe by hand before creating the main screen. Forgetting either produces broken drawing. The tables should simply be ready when first used, and the main-screen widget should start its own universe so callers cannot get the order wrong.

This frame runner reads the scene, the frame count and the Xvfb name from its arguments. It then calls init_trig_tables and builds its universe: the real one rooted at /usr/share/doc/ for "doc", otherwise a synthetic FrameUniverse with 4, 20 or 80 as the second argument to build_frame_universe. Only after that does it create the XtApp screen. Once the ring table becomes a function-local static that fills itself on first call, the explicit fill goes away here, along with the header include. The catch is the widget. Once it starts a universe of its own, probably scanning "/", creating it after the scene is set up would overwrite the doc root or the synthetic stars.

So I create the screen first and set up the universe afterwards, with a comment explaining the order. The other benches and e2e fixtures need the same reordering. The writable-data allowlist has to name the new static table and the universe's star limit. The tests should pin down that frames still draw the intended scene's stars, not the scan of "/".